Several CLI tests are split into small cases that each rebuild the same setup. For the console frontend, the check that console lines pass through unchanged when there is no label should run inside the labelled-lines test, sharing its stream and mutex, so the suite stays compact.

Today `WithoutALabelConsoleLinesPassUnchanged` is its own test. It creates a fresh `std::ostringstream` and `std::mutex` only to build an unlabelled `cli_frontend` and check that " -\nFILE_COLUMN_COUNT - Warning.\n" comes out exactly as written. The labelled test just before it already owns `err` and `lock`. It ends by checking that the unfinished last line is kept as "a.in: no newline". That makes it a natural place to run the unlabelled check as a second step, the same way related command-line and standard-output cases are being folded together elsewhere.

The main hazard is state left over from the labelled step. `err` still holds its output, so I clear it with `err.str("")` before building the new frontend. The labelled frontend appears to live in its own inner block, so it should be destroyed before the second one is created. That would flush its pending line and release `lock`, and let me reuse the name `fe`, though I still need to confirm the scoping. A short comment should mark where the unlabelled step starts. The exact `EXPECT_EQ` on the cleared stream then shows that nothing from the labelled step leaks into it.